Several source files each define their own private copies of the same protocol constants, and they name them inconsistently. Layout codes, yes/no option bytes, the ASN.1 private class and an append helper are all redefined locally. In the CSV BrimFill code the data-type codes for VARCHAR, VARBYTE, BYTE and LONG VARBYTE use bare names like kVarChar, which do not say what kind of code they are. I want these codes to follow one naming pattern that says what each value is a code of. Behaviour must stay exactly the same.

In this file, an anonymous namespace holds four uint16_t data-type codes: 448 for VARCHAR, 688 for VARBYTE, 692 for BYTE and 696 for LONG VARBYTE. It also holds the read-error number 543. SegmentRows uses the VARCHAR code when it builds each row: present fields become views and absent fields become nulls. getOstreldaTypeCast refuses the three byte types and passes the VARCHAR code to chooseUsingType. chooseColumnTypes stamps the same code into each aUsing entry. The names kVarChar, kVarByte, kByte and kLongVarByte read like type names rather than data-type codes. They also break with the category prefixes the rest of the cleanup uses: kLayout..., kOption..., kAsn1Class....

I will rename them to kTypeVarChar, kTypeVarByte, kTypeByte and kTypeLongVarByte and leave the values alone. I am keeping them file-local for now and not moving them into a shared header. Other files in the project probably use data-type numbers too, for example the literal checks in hasPrecisionAndScale. Sharing them would be a larger step, and that still needs a look before anything moves. What matters here is that the name says "type code". That also keeps it clear of the newly shared layout and option constants, which could end up visible in the same translation units. kReadError stays as it is, because it is an error number, not a type code.

The other edits elsewhere follow the same idea. The layout codes and the 'N'/'Y' option bytes move into a shared header under kLayout... and kOption... names. kAsn1ClassPrivate and appendASN1 join the ASN.1 header, replacing the local kClassPrivate constants and append helpers. The appendASN1 helper takes a span, so callers passing Bytes or std::vector<uint8_t> should still convert implicitly. I need to check that every former use of the local names is updated, so no file still refers to a removed definition.

A test needs to confirm that nothing observable changes. Rows built from a segment should still carry type 448, with nulls for absent fields. Columns of types 688, 692 or 696 should still produce the same refusal message. The using-type byte counts should also stay the same. The encoded options parcel and the JWT and cipher-suite bytes should come out byte-for-byte identical.